Installing a package currently accepts two kinds of bad input without complaint. The first is a Files entry whose target name contains a space or a line feed. A saved manifest cannot hold such a name on one line, so a later --commit would list the file but never put it in place. The second is a compressed payload that is damaged at its checksum or cut off before its end. The installer treats that as a normal end and installs whatever came out. Both cases should be refused as a broken package, with nothing left behind.

Right now unpackFiles reads entry headers from an InflateStream until the stream fails or a header comes back short, and either way it returns an empty InstallFailure, which counts as success. InflateStreamBuf sets ended_ on Z_STREAM_END, on damage, and when the source runs dry, so these cases all look the same from outside. A bad checksum or a truncated stream therefore leaves the stream at its end and ends the loop cleanly. I'm adding a damaged_ flag to the buffer and exposing it through InflateStream::damaged(). It gets set when inflate returns anything other than Z_OK or Z_STREAM_END, and when input runs out after some bytes were already consumed. If total_in is still zero, the payload was empty, which is fine and holds nothing. A stream that was never ready also counts as damaged. Then unpackFiles ends through a small helper that turns a damaged stream into brokenPackage. The package listing code reads the payload the same way, so it should record the damage too; filesCutShort looks like the place for that.

For names, writesBelowFlash already gates what an entry may write. It should also require that a saved manifest can name the target. The manifest file code already checks for a space or a line feed inside representable. I'm pulling that test out into manifestCanName so the installer and the manifest writer share one rule and can't drift apart.

Tests should refuse entries named "etc/a b" and "etc/a\nb" as a broken package. They should also cover a correctly signed payload with one flipped checksum byte, and a payload with its last four bytes cut off. That needs a helper that signs a raw payload instead of compressing the entries itself.